Three script-driven tests for the event map (DeferredRegistrationScripts, NestedNotificationScripts and ChangesDuringDeliveryScripts) each end with the same hand-copied loop that runs every case in a fresh world and compares the logged call names with the expected ones. Any change to how cases are run has to be made three times and kept in step by hand. The loop should exist once and be shared by all three tests. Which cases run and what each one checks must not change.

Each of the three tests builds a local array kCases of ScriptCase and then iterates it the same way. For each case it opens a SCOPED_TRACE with c.name, constructs a new World, calls c.script(w), and then runs EXPECT_EQ on Names(w.log) against c.want. The loops are identical apart from where they sit. I want a single helper placed just after the ScriptCase definition so that every test can call it. The obvious form is a function that takes a pointer and a length, or a std::vector. Instead I'll take the array by reference, const ScriptCase (&cases)[N], with N deduced by a template. That lets each call site stay a bare RunScripts(kCases) with no size argument or conversion, and the kCases declarations stay exactly as they are. I need to check that std::size_t is available through the existing includes.

The behaviour has to match the old loops exactly. Every case still gets its own World, so no log or registration state leaks from one case to the next. The SCOPED_TRACE is still created inside the per-case loop body, so a failure still reports the case name. Using EXPECT rather than ASSERT means one failing case still does not stop the rest. One small cost is that failures inside the helper now point at the helper's line, but the scoped trace still names the case, so that is acceptable. No new test is needed. The check is that all three tests still pass, and that a deliberately broken expectation still shows the right case name in the failure output.